In the Freezes window, adding or deleting a BPM change or a freeze writes straight to the song model. The edit cannot be undone, and undo or redo pressed while this window is focused does nothing. If the tempo events change by another route, for example an undo made elsewhere, the list goes stale until the window is reopened. Tempo edits made here should join the same undo history as the other song edits. Undo and redo should work while this window has focus, and the list should always show the current tempo events.

Today addEvent calls m_ctx.model.setTempo and deleteSelected calls m_ctx.model.clearTempo, and each then calls notifyStepsChanged by hand. Neither goes through the document, so no command is recorded and nothing can be undone. The window also builds its list once in the constructor with fillList and never listens for later changes. I'll send both edits through m_ctx.document.setTempo. A delete becomes a set with std::nullopt, so one command type covers adding, replacing and clearing a tempo entry. The document's changed signal should take over the job of notifyStepsChanged, though I still need to confirm that the document announces a Tempo change for these commands.

For refreshing, I'll connect to Document::changed and rebuild the list only when the change touches SongChange::Tempo, by clearing m_list and calling fillList. This list's own edits already update it in place: addEvent appends a line and deleteSelected removes the item. A rebuild at that moment would be redundant, and it would also delete the selected item before takeItem runs. So a flag, m_editing, is set around each document call and the handler skips while it is set. The flag needs a member declaration initialised to false in the header. I'll also call makeHistoryActions on this window, because it disables the summary window and probably has focus of its own, so the editor's undo shortcuts would not reach it.

A test should check three things. Adding a freeze and then undoing removes it from both the song and the list, and redo brings it back. Deleting an entry and undoing restores the old value. An edit made in this window leaves exactly one line in the list, not two.